The scan test fixture has two copies of the logic that waits for the scanner process to end and collects its exit code and output. One copy is used by ordinary tests and one by the live tests, and the live-only copy is compiled only when live tests are enabled. Fold these into one shared path that every test uses, so the two cannot drift apart.

Right now `TstScan::scan` starts the tool, writes the input, closes the write channel, then waits up to 60000 ms inline and fills a `Run` with the exit code (-1 if the exit was not normal), stdout and stderr. Separately, `finished(QProcess&)` does the same collection, and it is declared and defined only under `WIRELARK_LIVE_TESTS`. That copy differs in one respect: it waits only if the process is still running. That matters for live tests, where the process may already have exited by the time we collect from it. Calling `waitForFinished` on a process that has already ended returns false, so the caller would get an empty `Run` back.

I'll move the declaration of `finished` out of the `#ifdef` and define it right after `scan`, keeping the state check. Then `scan` simply returns `finished(process)`, and the duplicate body after `startLive` goes away. I keep the state-guarded version rather than the plain wait from `scan` because it covers both cases. A process that is still running gets waited on exactly as before, so for `scan` the only difference is in the already-exited case, which now yields real results instead of an empty run. No test needs to change. The existing ordinary tests should still pass, and the live tests should still build and call the same function when enabled.